Code passes file names around as code page 932 text, but some callers convert them to the name on disk before calling the file helpers and others don't. A Japanese-named file can then be missed, or converted twice. Callers also need to know why a whole-file replacement failed. The rule should be stated once and followed everywhere.

The header says nothing about what form a path takes. So `CFolder::commit` runs `systemPath` on the name before `validateSaveFolder`, even though the check probably finds the name on disk itself. Meanwhile plain `std::remove`, `std::fopen` and `::open` calls elsewhere hand the 932 bytes straight to the system. I'll state one rule at the top of the header: paths are the program's 932 text, and each function here resolves the name on disk itself, so a caller never converts. Putting it there, rather than on each declaration, covers every function in the file at once.

Other code has to match the rule. `CFolder` drops its own conversion. Direct libc calls in the fetch, hand-over, feed, watch-list and image-check code wrap their path in `systemPath`. `DesktopShell::open` still needs a look at relative names, which must resolve under the working folder's name on disk.

Separately, `replaceFileContents` callers want the reason for a failure. I'll document that `errno` holds the first failure. I still need to check that cleanup steps, such as removing the temporary file, don't overwrite it.

Tests should pin down two things. A 932 path to an existing Japanese-named file is found. And a failed replace leaves both the old file and the first `errno` in place.